The offscreen scene test builds its frame with an empty model catalog, so the shot it compares against never shows the real models. The test should render the scene with the renderer's actual models loaded, so the comparison exercises what a real frame looks like.

Right now the test creates a renderer, starts a game from the data folder, and calls game_build_frame with a default-constructed ModelCatalog. So every model lookup comes back empty, and the "scene alone" image is probably missing the geometry it is meant to check. Later the test creates a second renderer, made_again, for the comparison render, and that one has no models loaded either. I'll call load_renderer_models on the first renderer with std::nullopt, keep the returned LoadedModels, and pass models.catalog to game_build_frame so the draw list points at models that exist.

The second renderer needs the same call. The draw list was built against the first renderer's catalog, and it will only resolve on made_again if that renderer loads the same models in the same way. The catalog it returns isn't needed there, so I'll ignore the return value. Whether the std::nullopt argument means "default models" is something I still want to confirm. With both renderers loaded, the test should show that a shot with no interface, dim or sprites equals the plain scene render, and that scene now includes the real models.